The scratch pad's line-width rule can't be tested directly. It lives inside the canvas and depends on which tool is selected. That rule gives the marker one width and makes the pen vary with stylus pressure. We want tests to check pen and marker widths across pressure values without building a canvas.

Today `ScratchCanvas::widthFor` is a private const member. It checks whether `tool_` is "marker" and returns `markerWidth` if so. Otherwise it returns `penWidth` scaled by 0.5 plus the clamped pressure when the device reports pressure, and plain `penWidth` when it doesn't. Because it is private and reads `tool_`, a test can't reach it. I'll move it out as a free function, `scratchLineWidth`, declared next to `scratchContentHeight`. It takes whether the stroke is a marker, along with the pressure and whether the pressure is real. Callers in `begin` and `extend` can then pass `active_.marker`, which ties the width to the stroke's own tool rather than re-reading `tool_`. Making it a friend or making it public would also work, but a pure free function matches the existing `scratchContentHeight` pattern.

The test should pin down several cases. With no pressure the pen keeps its full width whatever the pressure value, as with a mouse. It gets half width at zero pressure and one and a half at one. A value above one clamps to one and a half. The marker ignores pressure.